The seek bar's dotted progress line draws each point through a QPainter. It sets three points at every step, so the painter's setup and its fills cost many times what the pixels themselves are worth. The dots should come out exactly as they do now, but much more cheaply.

Today DotLineProc takes a QPainter. On every call it reads the pen, sets its colour to SkinColor, sets a grey brush, and then paints one-pixel fillRects: a horizontal and a vertical three-pixel bar on the first five phases, and the grey centre on every phase. Every call goes through the painter's state and fill path for a handful of pixels. That matters because the seek bar calls it three times per step. I could keep the painter and cache the pen, but the fills would still go through the paint engine. Instead I will have it write into a QImage's scanlines directly. The plus shape becomes four SkinColor pixels plus a grey centre. The corners stay untouched, as before.

Writing raw QRgb words only works for 32-bit formats, so the header will require Format_RGB32 or Format_ARGB32, and I will assert that. A painter clipped points at the edges, so each pixel needs a bounds check to keep that behaviour. The note about leaving the pen and brush set no longer applies, and callers must now pass the image instead of a painter. I will still need to look at those call sites. The phase counter and its wrap stay unchanged. Tests should pin down the exact pixels for both phase kinds, the untouched corners, clipping at all four edges, and the phase sequence across wraparound.